Several lines in UniqueFile::write are too long for the project's formatting rules, so a formatter check would flag the file. Reflow them so the file is tidy and consistent with the rest of the mail code, with no change in behaviour.

In UniqueFile::write two statements run past the column limit. One is the conditional that builds each candidate name: the bare stem plus suffix on the first attempt, and stem-n plus suffix after that. The other is the conditional that fills *error, either with "no free file name in %1" or with the stored failure. Both read fine but are too wide. The fix is purely cosmetic. I break each assignment after the equals sign and indent the conditional on the next line, which is the wrapping the formatter produces. I don't split the ternary across more lines or pull pieces into helper variables, because that would change the code's shape for no gain.

Nearby files are being reflowed the same way, so the style stays uniform. Behaviour does not change. The link() loop, the kMaxAttempts bound, the unlink of the temp file and syncFolder all stay as they are. Existing tests should pass unchanged, and a formatter check over the file should come back clean.